When `kestrel-cli extract ARCHIVE ENTRY` is run without OUT, the output file is named after the entry. That is only sound when the entry name is a plain file name. An archive can hold an entry such as "../UP.BMP", and the command must not turn that into a path outside the current folder. It should refuse with exit status 1 and say that the entry has no plain file name, so OUT must be given. Missing arguments to extract should give the usual usage line with status 2. `--help` should list every command's usage, extract included.

The refusal test already walks through a table of bad invocations. For each one it checks the exit status and a fragment of stderr. It also checks that TRACK.MAS is byte-for-byte what was written, and that the folder holds only the files the test created. The only extract case today is the one where OUT names the archive itself ("is the file being read"). Nothing covers extract without OUT, or extract with too few arguments. The add/replace/remove test never asks for `--help` either, so the usage lines could drift from what the commands accept without any test noticing.

The need comes from where OUT's default comes from. When OUT is absent, the file name comes from the archive's table, and the table is data that comes from outside the program. An entry named "../UP.BMP" would probably resolve to a file next to the working folder instead of inside it. I want the default used only when the entry name is a bare file name with no directory part. In every other case the command should stop with: entry "../UP.BMP" has no plain file name; give the output file as OUT. Quietly stripping the directory part is the other option, but it would pick a name the user never saw and could collide with another entry. Refusing keeps the outcome predictable, and OUT is always there as the way out. I still need to look at how extract builds its default path today and where its usage string lives, so that the help text and the status-2 usage error come from the same place.

For the test I build a second archive, ODD.MAS, holding one entry "../UP.BMP", and run `extract ODD.MAS #0` in the refusal table. I expect status 1 and the full message. The final folder listing then has to be exactly TRACK.MAS, ODD.MAS and x.bin. That pins down that nothing was written in the folder. The existing per-case check that TRACK.MAS is unchanged still applies. I also add `extract TRACK.MAS` with no entry, expecting status 2 and "usage: kestrel-cli extract ARCHIVE ENTRY [OUT]". The brackets record that OUT is optional.

In the round-trip test I run `--help` and check that its stdout contains all five usage forms: extract, replace, add, remove and test. This lets the help text and the usage errors be checked against the same strings. Alongside this, the editing library now refuses an archive whose header or table changed even when the length is the same. The studio also refuses to export an entry over the open archive. Those are covered by their own tests.